The vehicle parts tests spend a whole case checking that a fresh car is sound, and then the repair case starts from that same fresh car without confirming where it began. The suite is growing, with station service tests joining it, so this near-duplicate costs setup without adding much. The wanted outcome is a single case that first shows a new car is sound, then damages it and shows that a repair makes it sound again.

Right now ANewCarIsSoundWithItsLampsOff reads the body, engine and fuel record floats as 1000, the fuel divisor as 0, the lamp bytes as all ones, and engine_running as false. ARepairMakesBodyEngineAndTyresSound then takes the same fixture car, sets the body to 250, the engine to -40 and bursts some tyres before repairing. The two cases share a fixture and a starting state. The repair case is only meaningful if that starting state is a sound car, but it never checks it.

I want to fold the new-car checks into the front of the repair case and rename it ANewCarIsSoundAndARepairMakesItSoundAgain. That way the "before" and "after" of a repair sit together. I keep the fuel record at 1000, the lamps as {1, 1, 1, 1}, and the body at 1000 before the damage is applied. I drop the separate engine, fuel divisor and engine_running checks from the start. I could keep both cases side by side, but that repeats the fixture for a state that the merged case now pins down anyway.

The edge here is coverage. The engine float of a fresh car, the zero fuel divisor and the engine being off at rest are no longer asserted in this case. The repair part probably still checks the engine after repair, and the engine-running case probably touches the rest state. I still need to look at whether any of these initial values matter elsewhere, for example to the new station service tests, before I let them go. The merged test has to pin down that the car is sound before it is damaged and sound again after the repair.